In the product search grid on SQLite and PostgreSQL, scrolling through a large result where many rows share the same code, barcode, name or price can show some rows twice and drop others. Rows with no name are affected too. Also, names are matched without regard to case but are not listed in that same case-blind order. The grid's window should always hold exactly the rows that one plain query returns, in that query's order, for every sort and scroll direction. Names should sort case-blind the same way they are matched. Both behaviours need tests.

Today the grid rowset tests open small fixture sections: numbered codes in '01', a special section '99', and one row with a very long name. They check that a window around a row holds the right codes. None of these results spans many blocks, and none has rows that tie on the visible sort key. On SQLite and PostgreSQL, each block is its own LIMIT/OFFSET statement. When two rows tie on every sort term, nothing makes the database return them in the same order from one statement to the next. A tie that crosses a block boundary can then put one row in two blocks and leave another row out. The sorts there are being changed to end with the unique pluId, and blocks near the far end are to be read with the reversed sort. The tests have to prove both.

I want a section built to be hostile. Section '07' gets 1000 rows with ids from 5001. Codes repeat in pairs (i / 2), barcodes in triples (i / 3), names cycle through seven values, and prices cycle through nine. Every row with i % 50 == 7 gets a NULL name, so the NULL end of the name and price sorts is exercised. That gives about twenty blocks with ties everywhere.

For the expected order I do not hard-code one per backend. I take the rowset's own GetRowSQL, put '%' in place of the single parameter, run it as one read-only statement, and collect the pluIds. One statement cannot duplicate or drop a row, so its order is the reference. It also carries each backend's own NULL placement and collation without the test restating them. The window must then match that list exactly, slice by slice, for all four orders.

The walk goes forwards over every row, then backwards over every row, then jumps: to the last row, the first, the middle, rows near both ends, and back to 0. At each stop I assert the window geometry the rowset uses: the first row is the larger of 0 and 50 * ((row + 10) / 50) - 50, and the last row is the first plus 99, clamped to n - 1. I also check that GetRowsFetched equals the window length and that m_pluId over that length equals the matching slice of the reference. Jumps to the end are the important case, because that is where the reversed sort runs. Its rows must be the exact mirror, so the pluId tie-break has to flip with every other term. I also assert m_nRowCount equals the reference count and that the count is above 900, so that a broken filter cannot pass on a tiny result.

For case, section '08' holds "cheese", "Chorizo", "Cheddar", "Сыр" and "сметана", opened in the name order, which is order 1. PostgreSQL sorts lower() in byte order, so the Latin names come first, interleaved regardless of case, and then сметана before Сыр, since м comes before ы. SQLite's NOCASE folds Latin letters only. The Latin names still interleave, but the capital С sorts before the lowercase с, so Сыр comes first. Each backend gets its own expected list, which states plainly that SQLite ignores case for Latin letters only.

The new ids, 5001 to 6000 and 7001 to 7005, are meant to stay clear of the other fixture rows. That probably holds, but it is worth a quick check against the existing ids.